The file-change watcher still uses the old T-prefixed naming. The class is TFileChangeWatcher and its callback type is TChangeHandler. Its source also includes foundation/ffFileInfo.h. Newer code in the project, such as the folder-compare run tests, uses plain names like FolderCompareRun, FolderCompareOptions and foundation/FileInfo.h. The watcher should follow the same convention: FileChangeWatcher, with a ChangeHandler callback type. Its tests should refer to it by the new name. Behaviour must not change. This matters so that callers and new tests can name the watcher the same way as everything around it.

The watcher is a class with a static MaxFiles of 10 and a std::function callback alias. It has AddFile, Start, Stop, StopAndJoin and a static GetLastWriteTime. Underneath it runs a std::jthread whose wait registers on the stop token. The class name still carries the T prefix, and so does the callback alias. The implementation file includes foundation/ffFileInfo.h, but the newer test files include foundation/FileInfo.h. That header rename is probably happening across the project, and the watcher's include has to follow it or the build breaks.

This is a mechanical rename. I rename the class to FileChangeWatcher in the header: the declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. The TChangeHandler alias becomes ChangeHandler, and that includes the OnChange_ member type. In the source file, every out-of-line definition changes its qualifier. I keep a T-prefixed alias out of the header for compatibility. The newer code has no such aliases, and keeping one would leave two names for the same thing. The cost is that every user has to move at once, so I still need to search the whole project for TFileChangeWatcher and TChangeHandler. The folder-compare run is a likely user, since it reports list-file changes to its host.

Nothing about behaviour moves. AddFile still refuses new paths once the thread is joinable or ten files are watched. GetLastWriteTime still returns 0 when stat fails. Stop still only requests the stop, and the destructor still calls StopAndJoin. Only the names change.

The existing tests change only the spelling of the type. I keep them as they are because they already pin the contract. AddFileTakesTenFiles loops to MaxFiles and expects the eleventh to fail. TouchDeleteAndRestoreEachReportOnce expects three reports for the touched file and a zero write time for a missing path. StopEndsTheWaitAtOnce uses a one-hour interval so that only the stop can end the wait. StopRightAfterStartIsNotLost repeats start/stop fifty times and ends by letting the destructor join a running watcher. If these compile and pass under the new name, the rename is complete for this class.